Uploads of random or already-compressed files are slower than they should be. For every packet, the upload side fetches up to 32 KB of file history and tries deflate with it, even when the packet's bytes cannot shrink. Incompressible packets should go raw cheaply, so binary uploads keep near line rate.

Today `UploadStreamer::packInto` asks the terminals for the whole `uploadProgress` and works out the packet's position itself. It then slices up to `wire::kMaxDictionary` bytes of history out of the file and calls `packPacket`, and it does all of this for every reply. For noise, all that setup and the deflate with a full dictionary are wasted. I'll first run a quick dictionary-free probe, `wire::mayPack`, on the payload. It deflates at most the first kilobyte with a small window and checks whether that shrinks by a tenth. If it doesn't, I return before any history is fetched.

I'll also move the history slicing behind a terminals call, `uploadHistory(address, ahead, most)`. It returns the bytes and the offset since the start, so the streamer no longer copies the bounds logic. The bounds checks need to keep the old meaning: nothing before the start, and nothing past the file's end. Payloads under 64 bytes count as "may pack". Without zlib, `mayPack` returns false, so the end-to-end test's packed-counter checks should only run when `packingAvailable()`. The benchmark should time uploads of price files and random binary too.